When another program holds the printer file lock, saving a printer definition gives no feedback, and the user cannot back out. The save should wait for the lock and, after a short delay, tell the user that another program is saving to the printer file. Pressing Esc should abandon the save, leave the file untouched, and say that the definition was not saved.

Saving a printer definition has to take the exclusive lock on the printer file, and another program may already hold it. As far as I can tell, the save path has nothing to handle that case: it gives the user no feedback and offers no way out, so a held lock probably just stalls the utility. I want the save to keep waiting, with a window that appears after a moment saying "Another program is saving to the printer file - waiting". Pressing Esc in that window should cancel. The cancel message has to tell the user that "another program is using the file" and that "The printer definition was not saved.", and the file must stay exactly as it was. I will reuse the existing platform::FileLock rather than add a new mechanism. The wait loop has to poll for keys between lock attempts so Esc is noticed. Whether the notice shows immediately or only after a delay still needs a look in the code.

The test holds an Exclusive lock on LockedFile::Printers through FileLock::Acquire. It types "3Laser" and Esc, pauses two seconds, and sends Esc again to cancel the wait. After another short pause it sends "  <Esc>", which probably dismisses the notice and then leaves the utility. The test then checks that the script ran to the end, that the waiting and cancel messages were shown, and that the stored names are still only "Alpha".